The command-line cleaner should accept a named pipe as its input file, the way a shell's <(...) hands one over. It should read the addresses from it, sort them as asked and write the output file. The window only loads regular files, but scripted use depends on pipes working.

The window's load path now accepts only regular files. It refuses a pipe at once with the "Not a regular file" error instead of waiting on a writer, and it refuses an endless device such as /dev/zero. If the command line shares that check, probably through the same load code, then `$CLEAN p` on a FIFO would fail. That breaks the common `<(...)` use from a shell. I need to check how the command line opens its input and make sure the regular-file restriction applies only to the window. The command line should read whatever stream it is given through to its end.

The test in CleanTargets pins this down. It runs a shell in a temp dir, makes a FIFO with mkfifo, and starts a background printf writing two unsorted addresses into it. It then runs `$CLEAN -q -s asc -o out.txt p` and expects exit status 0. It also expects out.txt to hold the sorted addresses with CRLF endings, as the other output tests do. The background writer means the read really blocks until data comes, which is the case the window now refuses.